Stopping a CTimerThread is not one step for other callers: once the worker is joined, there is a moment before the timer list is cleared in which another thread can get in. Stop should join the worker and drop all timers as a single step.

Today Stop takes m_thread_lock only inside an inner block, joins m_thread there, and releases it. It then takes m_lock on its own and clears m_timers. Between those two steps, a caller that serialises on m_thread_lock can run. That is probably a restart or a second Stop. It then sees a joined thread with timers still present, or its fresh timers are wiped by our late clear. My fix is to keep m_thread_lock held through the m_lock acquisition and the clear. I also rename the second guard, because both would otherwise be called g in one scope.

This nests m_lock inside m_thread_lock. I still need to check that no other path takes them in the reverse order, or I risk a deadlock. The worker is already joined when m_lock is taken, so it cannot be holding m_lock. The early-return branch that clears without a thread stays as it is. A test should race Stop against a restart plus AddTimer, and check that the new timers survive and fire.